The chunked byte buffer used for SysEx data has no test that checks that bytes come out in the same order they went in when writes and reads interleave over many chunks. It also lacks a check that the buffer ends up drained. This is the case where the reader falls behind while chunks are recycled and new ones are added. A silent reordering or loss there would corrupt SysEx messages, so a regression test for it is wanted.

The existing SysEx buffer tests cover growth and recycling. One example appends enough to fill two chunks and then checks that a further 856-byte append allocates nothing new. None of them check byte content across chunk boundaries while the reader trails the writer. I want a test on the plain buffer from CreateByteBuffer that pushes several chunks' worth of data through in uneven pieces. Writes go in at 300 bytes and reads come out at 200. Since neither size lines up with kSysExChunkSize, boundaries land mid-piece, the read position keeps lagging, and drained chunks should be reused while fresh ones are still needed.

The data is a running pattern of i modulo 251. Because 251 is prime, the pattern does not repeat at any power-of-two stride, so a swapped or repeated chunk would show up as a mismatch. The loop runs until everything written has been read. Once the input is used up it stops appending, and each read is shrunk to the number of bytes Read returns. The last pass then just drains the tail. Afterwards the whole output must equal the input and IsDrained must be true. I need std::min with an explicit size_t, so the file needs the algorithm header. If Read ever returned 0 while data was still pending, the loop would not end, so the test also quietly relies on Read giving back progress.